Taking a picture with --snapshot shouldn't depend on the registry unless the user asks it to find its host with --host. Today a plain snapshot still reads the registry, so a broken entry such as a bad ViewerHandle can make it fail. Reading the registry should be left to the window and to pictures taken with --host.

The test MessagesQuoteOutsideBytes writes a ViewerHandle value full of escape sequences and stray high bytes into the registry. It then runs the program with only --snapshot and a target path. It expects exit status 1 and an error that quotes the value as "is not a text (...)" with every outside byte escaped. That only works because a snapshot currently reads the registry even when nothing needs the host. Once registry lookup is limited to the window and to pictures taken with --host, the same call would probably run without reading ViewerHandle and never print the error.

So I'm adding --host before --snapshot. That keeps the test on the registry-reading path without loosening what it checks: the expected status and the quoted text stay exactly the same. A short comment will say why the flag is there. Two things still need doing. It would be worth adding a separate test that a plain --snapshot ignores a broken registry. I also want to check the message-folder refusal text, which now quotes the folder name through PrintableText.